The PSF computation runs a full 2D FFT over the whole padded array, even though the pupil fills only a narrow band of columns and the rest is zero. That is wasted work on every update. I want the PSF computed faster, with the same values.

Today transformTransposed does a first pass along the first index over every column, transposes both planes in full, and runs the second pass. When the pupil is smaller than the array, the first pass does butterflies over columns that are zero everywhere and stay zero. The transpose also swaps tiles that hold only zeros. ComputePsf already knows which columns it writes, so it can pass the column range in. I will add a column-limited variant beside transformTransposed. passAlongFirstIndex gets first and count, offsets the planes and passes count as the line length. transpose gets the same range and skips a tile pair when both tiles lie in zero columns.

Cropping the columns only leaves out work on zeros. So every value should match the full transform, except that a zero may come out with a different sign. A test should compare the two paths on an off-centre pupil, and on an empty pupil where count is zero. For the empty case, lowColumn stays NS, so the offset and the range test still need a look. I will also fold the modulus and min/max into the existing tiled copy.